The generated cover behind every product card is fully repainted each time the card paints. That happens on every hover and on every step of a job's progress, so it is costly. Painting it means a gradient ground, a glow and many smooth lines. We want a cover that was painted once at a given size and scale to be reused until the product, its accent or the size changes. It must still look the same as before.

Today ProductArtwork::paintEvent calls GeneratedCover::paint straight into the widget's painter. The whole cover is redrawn every time: the shading, the glow and the eleven smooth lines. ShadowPainter already keeps a bounded, mutex-guarded QCache of blurred shapes with hit and miss counts, made outside the lock. Rather than copy that for covers, I'm lifting it into a shared PictureCache. ShadowPainter keeps its counts through it, and a second cache with its own budget holds covers. That budget is 32 MiB, enough for a window of cards and a banner at twice the pixels. The new GeneratedCover::picture paints into an ARGB32 premultiplied image that carries the device pixel ratio.

The key has to hold everything that shapes the picture: the product id, the resolved tint (not the raw accent string), the pixel size and the ratio. The artwork uses the kept image only when the bounds times the ratio land on whole pixels. Otherwise a drawn image would be resampled, so it falls back to painting directly. The test should pin down several things. The kept image must equal a direct paint. A second request must return the same cacheKey. A different accent, size, ratio or id must give a different one, and the device-independent size must come back right. The benchmarks need a way to clear the cover cache, or later rounds would measure cache hits.